An ACE archive whose main header announces a recovery record can be cut off right after its last entry, and today nothing catches that. Its entries come out, but the user should be told about the damage with the usual CRC error message and the job should be aborted.

ACE has no end block. When an archive is cut at a block boundary, the only sign of loss is a recovery record that the main header announces but that never follows the last entry. The backend test table in AceBackendTest already pairs each damaged archive with the message it should end with and the files that still come out. I add a case, "unprotected.ace", with a main header carrying flags 0x2000, then one stored entry "a.txt" with its CRC, then nothing more.

The expectation is that "a.txt" is still extracted and the archive ends with "Tessaly encountered a CRC error while processing …. Operation aborted." That mirrors what the RAR5 cut-before-end-block test expects. I probably also need the reader to report ACE_BAD_HEADER instead of ACE_END_ARCHIVE when the announced record is missing. The corpus cut test pins that down at the library level, and this case checks the message the user sees.